The cover page always prints a "Prepared by:" heading and the agent's title line, even when the case has no broker. Those cases end up with an empty heading and a blank line on the cover. When no broker details are present, the block should not appear at all. When some details are present, only the lines that have values should print. The cover should also start its own section in the same way the other report pages now do, so that section-level page handling treats it consistently.

PrintPreparedBy now prints a blank paragraph, then "Prepared by:", then broker.GetTitle(), all without any condition. After that it calls a small `line` lambda, which skips empty BrokerFields. The GA name and broker company are printed only in RelayMode. The city/state/zip line, the formatted phone and the "License No." line are each printed only when their key field is non-empty. The per-field filtering already exists, but the heading and the title sit outside it, so a case with no broker still gets the heading and an empty title line.

The heading has to depend on whether anything follows it, which means I have to know the lines before printing any of them. I'll have the lambda push non-empty strings into a std::vector instead of printing. The title goes through the same lambda. The city, phone and license lines are composed first and then passed in as well. If the vector is empty I return early. Otherwise I print the blank paragraph and the heading, then the collected lines.

I could instead guard the heading with one large condition over every field. That would repeat each field test, including the RelayMode branch, and the condition could drift away from the lines it is meant to guard. The file needs <vector> included.

Some edge cases change behaviour. An empty title with a non-empty address now prints no blank title line. The GA name and broker company count toward showing the block only in RelayMode. A state or zip without a city still prints nothing, as today. In PrintCover I add BeginSection(print) before StartOnFreshPage. That matches the other section entry points, and I need to check that SectionPage.h reaches this file.

Tests should cover these cases:
- A broker with every field empty produces no "Prepared by:" paragraph.
- A broker with only a license number produces the heading followed by "License No. …".
- A relay-mode broker with only a GA name shows the block.
- The same broker outside relay mode shows no block.